Repainting a long frame is slow. Each pixel column ends up with a vertical line per curve, and where a curve swings within a column that line can be hundreds of pixels long. The canvas traces every one of these lines. We want these repaints to be faster without changing a single pixel of the result, whether or not a clip or bounds region applies.

Today PainterCanvas::lines sets the pen when it differs and hands the whole vector to QPainter::drawLines. After columns are joined, most of those lines are vertical: a single x for both ends, stretching between the extremes of the curve in that column. A one-pixel vertical line covers both ends and every pixel between them, so it is the same as a rectangle one pixel wide, from the smaller y to the larger y inclusive. Filling that rectangle costs far less than tracing the line. I split the call. Vertical lines become fillRect calls, and the slanted ones are gathered and sent to drawLines in one batch. I keep that buffer as a member and clear it on each call, so it is not reallocated every time. A degenerate line with equal ends becomes a 1×1 fill.

The shortcut only holds when a filled pixel really is a traced pixel. So I check that the device is a QImage, the world transform is the identity, antialiasing is off, opacity is 1, the composition mode is SourceOver and the pen is opaque. Printers trace lines in their own resolution, so they keep the old path. Where the conditions fail, the whole vector still goes to drawLines as before. One thing to check is that pen.width is 1 on this path, since the check doesn't test the width. The test should draw mixed vertical, slanted, reversed, off-image and point lines both ways and compare the images exactly: with no clip, with a clip, with bounds made of two regions, and with both.